An exporter that writes a static scene needs each node placed by its default values, the default take, even while another take is current. Today the only evaluations take a time and apply whatever take is current, so the caller has to switch takes around every call to get the static placement. The exporter also needs to know which nodes the simple local matrix of a take, meaning translation, Euler XYZ rotation and scaling, would misplace. Those nodes must be written with their full transform. Wanted: default-value local and global evaluations with no time argument, plus a per-node answer to that question.

Right now `EvaluateLocalTransform(KTime)` reads the default take's translation, rotation and scaling through `ReadTransformValues` with no time. If a current take exists and differs from the default one, it then overlays that take's values at the given time. Pivots, offsets, pre- and post-rotation and the geometric values follow. `EvaluateGlobalTransform(KTime)` chains the parents' local transforms at the same time. Nothing gives only the default values. Nothing says when a node's full transform diverges from the plain TRS local matrix of a take.

I will move the body into a private `EvaluateLocal(const KTime*)` and the chain into `EvaluateGlobal(const KTime*)`. A null time skips the current take's overlay. The existing timed methods pass the address of their argument, and new argumentless overloads pass nullptr. This mirrors `ReadTransformValues`, which already uses a null time to mean default values. The parent chain has to pass the same pointer down, or a parent would be evaluated on the current take. Temporarily setting the current take to the default and restoring it would mutate node state inside an evaluation and would probably disturb the per-take caches, so I avoid it. A sentinel KTime value would also work but is less clear than the pointer.

For `NeedsFullTransform`, I look at pivot set 0. A rotation order above `eEULER_XYZ` and up to `eEULER_ZYX` returns true on its own, because the take matrix assumes XYZ. Orders outside that range count as false. If the set is not active, I return false. Otherwise I return true for any nonzero x, y or z in the rotation offset or pivot, pre- or post-rotation, scaling offset or pivot, or geometric translation or rotation. I also return true for a geometric scaling component other than 1, since 1 is its neutral value. The w components are ignored.

The tests should pin down four things. With a non-default take current, the argumentless calls must match the default placement: global for node 2 and local for node 1. For each feature set, the answer is true exactly when something beyond translation, rotation and scaling is present, and false once the set is made a reference. With the set inactive, orders 1 through 5 need the full transform and orders 0 and 6 do not. A geometric scaling of 2 on z needs it as well.